On machines with two GPUs, hardware H.264 encodes can fail. The capability probe may succeed on one VA-API render node, but the encode picks the first render node under /dev/dri, and that node may have no VA-API. Encodes should use the node the probe succeeded on.

Today the encoder capability policy records only a flag saying the hardware H.264 probe succeeded. It does not record where the probe ran. The code that builds the VA-API device argument then falls back to scanning /dev/dri for render nodes renderD128 through renderD135 and takes the first one that exists. On a single-GPU machine that matches the probe. With two GPUs the first node can be one without VA-API, so the encode fails even though the probe passed.

I'll add an optional path to the policy, next to hardwareH264Available, for the node the probe encoded on. The device lookup prefers that path and keeps the scan as the fallback when the path is absent. I'm not replacing the flag with the path, because existing callers that build a default policy should keep working.

The probe code still needs a look so it fills in this path. A test should check that a policy with a recorded node passes exactly that node to the encode. It should also check that a refused codec still gives no device argument.